Object locks are looked up from scratch each time one is initialised for a key, which is wasted work on a hot path. Each process should remember the lock set it already has for a key. It must still recover when that set is removed from outside, for example when shared state is cleared, and it must start clean when the layers start again. Otherwise a process could keep using a lock that no longer exists.

Today zrfs::ObjectLockInit probably resolves the key to a semaphore set on every call, the same way fsc_ProcLockInit does for the process lock. I want a per-process table from key to set id, so a second init for the same key returns the same id. The danger is staleness. If someone runs IPC_RMID on the set, the remembered id points at nothing, and ProcessLockGuard on it reports !ok(). I could check the id on every lookup with an IPC_STAT call, but that costs the same as the lookup I am trying to avoid. Instead, when an operation on a remembered id fails, I drop that entry. The next ObjectLockInit for the key then creates or finds a fresh set, and that set must start free with a value of 1. I also need a call that clears the whole table when the layers start again, because ids carried over from an earlier run cannot be trusted.

The test should pin down each step. Two inits give equal ids. After removal, the guard fails. The next init gives a working set with a different id, and a guard on it succeeds. After that set is removed and the table is cleared, init yields yet another id whose semaphore value is 1.